The about-box code, along with several other sources and tests, is laid out by hand and does not match the project's automatic formatting style. Calls are wrapped at arbitrary points and leave short lines that could be joined. Other files mix one-line switch cases with multi-line ones and have misaligned trailing comments. Every time the formatter runs on a touched file, it produces unrelated whitespace noise that hides the real edits in review. The sources should be brought into the layout the formatter produces, so that later changes show only meaningful differences. Behaviour must not change.

In ShowAbout, the constructor calls for the banner wxStaticBitmap, the title and notice wxStaticText controls, the OK wxButton and the second AddLink call are wrapped early. Arguments that fit on the first line are pushed down. The AddLink for the mail link is split even though it fits on one line. The problem is not behaviour. The layout simply differs from what the formatter produces, so anyone who runs it on this file gets a batch of unrelated edits mixed in with their own.

I want the result to match the formatter's output exactly, not my own idea of tidy wrapping. If I hand-tune the lines differently, the noise just comes back on the next formatting pass. So I let the formatter's rules decide. For title and notice, it breaks right after the equals sign and still puts the alignment flags on a further line. Otherwise it fills the first line and aligns continuation arguments under the open parenthesis, as for picture and ok. Other files need the same pass. In those files the formatter splits compact switch cases onto separate lines, realigns the trailing comments in OptionEntry, packs the InlineValues initializer into columns, and joins or splits calls like the ShowMessage in PeriodicUpdateCheck. It would be inconsistent to reformat only this file.

The main risk is changing meaning while moving text around. Every argument has to stay in the same order with the same value: BannerImage(width), wxPoint(0, 0), wxSize(width, 40), the alignment flags, and 140 + grow / 2 for the OK button. None of the SetName strings may change. In the test file, the formatter splits the adjacent string literals "\xc3\x84\xc3\x96\xc3\x9c" and "abcdefghijkl" across lines. That is still compile-time concatenation, so the test case keeps its expected "abcdefghi". I should still check that the comment about two-byte letters stays attached to that entry.

No new test is needed, since nothing observable changes. The existing AuxWindowTest about-box test already pins down what matters: the controls are found by their names (aboutMailLabel, aboutWebLink, aboutMailLink, aboutOk, aboutBanner), and the labels and link colour are as expected. The ConverterSearch extension test covers the reflowed literal. If those pass unchanged, and running the formatter again produces no further edits, the work is done.